The desktop tests are flaky on a loaded machine. The target window sometimes never becomes the active window, because the window manager can keep a new window from taking focus away from a busy older one. Waits also time out too early. The tests should pass reliably when the machine is slow, and each fixture should not have to set up the X11 back end by hand.

Right now DesktopTest only skips when there is no desktop and offers waitUntil with a 3000 ms default. Each fixture creates its own LinuxPlatform in SetUp and keeps it in an m_backEnd member. The selection fixture adds its own platform() accessor and polls frontmostApplication until the target's processId shows up. When the window manager refuses to hand focus to the new window, that poll simply runs out. I want to move the back end into the base class, made right after the skip check. The header will only forward-declare LinuxPlatform, so the constructor and destructor have to be defined out of line for the unique_ptr. The base also gets a waitUntilFrontmost helper.

While it polls, that helper calls workspace.activate on the running application, at most every 500 ms, because a request made on the user's behalf wins over the window manager's focus policy. Probably runningApplication can return nothing early on, so that case has to be skipped quietly. The default timeout goes up to 10000 ms, and the hotkey test's explicit wait goes from 2000 ms to 5000 ms. The selection and hotkey fixtures drop their own back ends and use platform(). The tests still need to show that the target becomes frontmost and that hotkey reads complete in time.